The record-file table shows records one cell per field, but there is no way to search it for a piece of text. Users viewing large record files need to jump to the next cell whose value contains some text, ignoring letter case, wrapping around to the start, so they can find entries without scrolling.

Today the model holds the raw file bytes in FBytes and a FileLayout, and splits a row into its layout and field spans through Split, caching the result for the row the view asks for next. It answers data and headerData, but nothing lets a caller look for text. I want a const Find taking the text, plus the row and column of the current cell, that returns the next cell holding that text. The order is row first, then column. The search wraps to the start, and the starting cell itself is checked last. Find returns an invalid index when no value matches. Matching folds case on CP1252 bytes, since the file's text is CP1252. Record names are not values, so they must never match.

I'll fold the needle once in Find. A private MatchingColumns(Row, Folded) then returns, in order, the columns of one row whose values hold it. That keeps the per-row work in one place, and the search can reuse Split's spans. Walking the wrap needs care: the rest of the start row after the column, then the following rows, then round to the rows before it, and finally the start row up to and including the start column. Reusing Split means the cached row changes while searching, which is probably fine since it is only a cache. Tests should pin down the wrap, the start-cell-last rule, a case-insensitive hit on an accented CP1252 letter, a record name that never matches, and the invalid index when nothing holds the text. The view still needs a way to call Find, which is work elsewhere.